The bitmap_font_text call in the logo row loop of logo_build is wrapped onto two lines, with only the final 255 left dangling on the second. It fits within the project's line-length limit on one line. Joining it makes the call read as a single statement and matches the surrounding code's style.

In logo_build, the loop over texts::kLogoLines centres each row by its own length and draws it with bitmap_font_text. That call is split so that only the trailing alpha argument, 255, sits on a continuation line. Joined, the call is a little over a hundred characters. That is probably within the column limit the formatter uses for this file, so the wrap is most likely left over from an earlier, longer argument list or a narrower setting. I'll join it into one line and keep the arguments exactly as they are: font_sprite, x, top + pitch * int(k), advance, line_height, row, kRowColours[k], 255.

Behaviour doesn't change. Each row is still drawn the same way before sprite_grab_screen captures the logo. No other code needs to change, and no new test is needed. If the project runs a format check, it should accept the joined line, and any existing logo rendering test should still pass unchanged.